The folder survey that tells a user's data apart from an application's files recognises Maildirs with bookkeeping of its own inside the walk. The check that keeps cache folders away from a user's data knows nothing of Maildirs. A cache-named folder beside or inside a Maildir could therefore be taken for the application's to clean. We want one shared way of telling a Maildir, used both by the survey and by the cache check, so that mail is never treated as a cache.

Today surveyFolder keeps two sets of paths, the folders holding a "cur" and those holding a "new". It lowercases every entry's name, inserts the parent path when a folder is named "cur" or "new", and sets personalData once a parent shows up in both sets. That logic is local to the walk. cachesBesideOwnFiles has no way to reuse it, so a Maildir beside a cache-named folder passes the cache check. The engine already owns the judging of kept kinds, so the Maildir test belongs there too, as a small stateful MaildirSpotter. Its meets(folder) call notes each folder the walk visits and returns true when that folder's parent now has both a "cur" and a "new".

In the survey I replace the two sets and the name lowercasing with one spotter. I also write `maildirs.meets(path) || met.personalData`, so meets is always called and keeps recording even after personalData is already true. Short-circuiting the other way round would stop it from noting folders. The `<set>` include then moves to the engine header. The case-insensitive comparison now lives in the spotter's equalsAnyCase, so the local lowercase call goes. "tmp" stays unrequired, as before.

Elsewhere, cachesBesideOwnFiles feeds each directory entry to a spotter and returns nothing once the listed folder proves to be a Maildir. That is "nor in a Maildir". There is also a static isMaildir for probing a single folder, which presumably serves the "beside a Maildir" case. Tests should pin down that both orders of "cur" and "new" are detected, that mixed case ("CUR", "New") counts, that a lone "cur" does not count, and that no cache is offered inside or beside a Maildir.